NormalisePlacePath calls GetLongPathNameW on every path it normalises. That costs a file-system trip for each part of the path, even when the path cannot contain a short (8.3) name. Normalising ordinary paths should stay cheap, and real short names must still be expanded to their long form.

Right now NormalisePlacePath makes the path absolute, turns forward slashes into backslashes and drops trailing backslashes. Then, whenever the path is shorter than MAX_PATH, it asks GetLongPathNameW for the long form. That lookup walks the file system once per part of the path, so normalising plain long-named paths, which is the common case, wastes disk or network round trips. A short 8.3 alias always contains a tilde, so a path with no '~' anywhere cannot change under GetLongPathNameW. I add that check to the condition and keep the MAX_PATH guard that works around Wine's buffer overrun.

I considered caching results, but that adds state and invalidation work, while the tilde test is cheap and exact enough. A long name that merely contains a tilde still gets looked up, which is harmless. A test should pin down three cases: a short name still expands, a path without '~' comes back unchanged, and a path of MAX_PATH or more is never passed to the lookup.